Views store their age filters as text. When a view is saved and loaded again, some age ranges that the age reader accepts come back as a different filter. One example is a range whose end has no length, such as "30 years to 0" or "2 to about". It collapses to a single age, but it still carries its end, and a single age is printed without that end. Any age range the reader accepts should survive being stored and read back unchanged. A value that cannot do that should be refused when it is typed.

Today TextToFlexAgeRange parses the start and end and then calls NormalizeFlexAgeRange, which can set the range to rtSingle. It never clears EndAge, though. The printed single age omits the end, so reading that text back gives a range with a cleared end, and this does not compare equal to what was accepted. I will move the parsing into a local readAgeRange helper. When normalization leaves rtSingle, the helper will clear EndAge, so the value matches how it reads.

That fixes the case I know about, but there are probably other ways printing loses information. I don't want to hunt each one down. Instead, the public TextToFlexAgeRange will print the parsed range with FlexAgeRangeToText(range, true, false, false). It will then reparse that text with the helper and set error if the result differs or fails. This is the same promise the view store depends on, checked directly. It works on the helper rather than calling itself, so it does not recurse. I should check that this printing form is the one the view XML uses, or at least round-trips the same way.

While I'm here, MakeFlexAgeRangeContinuous duplicates the date version's logic. I'll delegate both to a shared MakeRangeContinuous that takes the range type and the two modifiers. Tests should pin down that "30 years to 0" reads as a single age with an empty end. A broad fuzz of date-like texts should also show that every accepted age filter comes back equal from a view saved to XML and loaded again.